Several test suites each carry their own private copy of the same small helpers: reading a whole file into bytes, and pointing HOME and the XDG data and config folders at a temporary directory. The copies go by different names, such as ReadFile, ReadAll, UseHomeFolder and UseTemporaryHome, and some are written out inline. This duplication invites drift between tests and makes them harder to read. The download updater test should use the shared test-support versions, so that every suite sets up its home folder and reads files the same way.

The updater test sets up its home in initTestCase by calling an unqualified UseHomeFolder, so the downloads path resolves under the temporary FHome. It also defines a private static ReadFile that returns the file's bytes, or an empty QByteArray if the open fails. Three assertions compare that result with the expected bytes: http.Body in the normal download and in the silent-argument case, and plain in the gzip case when the file is saved. The same file-reading body also appears in the login test and as ReadAll in standinprocess.cpp, and one suite writes the three qputenv calls out by hand.

The shared testsupport namespace already has UseTurkishLocale, which this file calls qualified, so testsupport is where the common helpers belong. Its ReadFile keeps the same semantics: read-only open, readAll on success, otherwise an empty array. The assertions therefore keep their meaning. A file that was never written still compares as empty and fails the check against the body, as it does now. I will delete the private ReadFile and call testsupport::ReadFile and testsupport::UseHomeFolder in its place. I keep the local write helper just above it, because only this file uses it.

I also need to check that no unqualified ReadFile or UseHomeFolder still resolves through some other header. That would leave a second definition in place or make the call ambiguous. The other suites move to the qualified names in the same sweep. The new UseHomeFolder sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. I should confirm that the downloads folder this test expects still follows HOME, as the existing comment says, and is not moved by XDG_CONFIG_HOME. No new test is needed. The existing comparisons of the target file against http.Body, and the checks on where it launches, already cover the behaviour.